The DSP and AC-3 code, and its tests, take their settings as types from the application's command-line options header. So the signal-processing layer depends on the app layer above it. The fold, the 48 kHz preprocessing, bass processing, the streaming post stage and the report printers all pull in the whole options header just to read a few fields. I want the preprocessing and encoder settings to belong to the layers that use them, so those layers and their tests build without the app options. No behaviour or message should change.

Today `fold_71_to_51`, `preprocess_to_48k`, `apply_bass_processing`, `PostStage` and `PassPipeline` all take a `const PreprocessOptions&`. The preprocessing header and the pipeline header get that type by including "app/options.h". The report printers take `EncoderOptions`, and so does `make_silent_frame` in the streaming tests. So a DSP test that only wants a `bass_mode`, a `crossover_hz` or a `surround_mix_gain_db` is compiled against the application's option definitions. That dependency points the wrong way. The cause is where these structs are declared, not anything they contain.

I'll move the preprocessing settings into "dsp/preprocess_settings.h" and the encoder settings into "ac3/encoder_settings.h". I'll name them `PreprocessSettings` and `EncoderSettings`. The headers above then include those files in place of "app/options.h". I could keep the old names through a type alias, or forward-declare the structs. An alias would leave the options vocabulary inside DSP code. A forward declaration wouldn't work where callers build and mutate the struct, as the tests do when they set `bass_mode`. A plain rename makes every remaining use fail to compile, and that is the checklist I want. The command-line helpers `select_generate_lfe`, `select_bass_management` and `select_thx` still fill the struct, so they take the new name too. The app's options probably hold these structs as members, but I still need to look at how "app/options.h" composes them. "dsp/bass_management.h" also needs checking for what it includes.

The tests change only the type name. `ChannelLayoutChain`, `BassManagement` and `StreamingMatrix` should still pass with the same expectations. Their error texts are "bass processing contract requires 48 kHz PCM" and "crossover must be within 40..120 Hz", and their RMS bounds are unchanged. A default-constructed `EncoderSettings{}` must still give the same silent frame. If the tests build and pass unchanged, the move altered nothing beyond where the types live.